The multiplexer decodes the encoders' side-channel records by hand. It reads little-endian words at fixed byte offsets for the picture records, the audio frame records, the video stream record and the audio stream record. It also keeps its own copy of the MPEG audio bit-rate tables. The encoders write these same layouts, and other recording code parses them again in its own way. Nothing keeps the readers and writers in agreement, so a layout change can silently break muxing. The multiplexer should read every record and bit rate from a single shared definition, and its output should stay the same.

Today the multiplexer has a small helper that assembles a 32-bit little-endian value and a Timecode helper. Timecode takes bit 0 of a high word, puts it above a low word and masks the result to kTimecodeMask. With these it picks fields out of raw record bytes at hard-coded offsets. For picture records it reads the size at 0, the coding type at 4, and the DTS and PTS as high/low pairs at 8/12 and 16/20. For audio frame records it reads the length at 0 and the PTS at 4/8. It reads two video bit rates at 68 and 72, and the audio layer code and bitrate index at 24 and 32. AudioBitRateKbps holds three 15-entry tables from ISO/IEC 11172-3 and indexes them by the header's layer code, where 3 means Layer I.

This is a maintenance problem rather than a wrong result. The audio encoder writes its frame record with its own word appender. The recording session parses the picture size out of the same bytes with its own inline shifts. Every one of those offsets is an unchecked agreement across files. The codec side is gaining shared decode and encode functions for these records, along with a shared bit-rate table. The multiplexer should be one of their users, not a fourth copy.

So I replace each hand-decode with the matching codec function: DecodePictureRecord, DecodeAudioFrameRecord, DecodeVideoStreamRecord and DecodeAudioStreamRecord. I then use their named fields: size, codingType, dts, pts, length, bitRate, secondBitRate, layerCode and bitRateIndex. The delay addition and the final kTimecodeMask stay in the multiplexer, because they are mux policy. That only holds if the decoded dts and pts come back already reduced to 33 bits as Timecode did. I need to confirm that in the shared decoder. The magic B-picture check `type != 3` becomes a comparison against codec::kPictureB.

I keep AudioBitRateKbps as a thin adapter and do not delete it, because it is probably called or tested elsewhere. Its contract is in terms of the header's layer code. The shared table is keyed by layer number, so the adapter maps with 4 - layerCode and returns 0 for codes outside 1..3, as the old switch did. An index outside 0..14 previously returned 0. I need to check that AudioBitRateForLayer rejects out-of-range indices the same way, or the adapter has to keep that guard. I also need the new include of the audio bit-rate header.

Some behaviour has to survive exactly. A record with size or length 0 still becomes kRunsToEnd, meaning the picture or frame runs to the end of the data. The video rate is still 50 times the larger of the two 400 bit/s fields, and the audio rate is still 128 times the kbps. Any difference in how the shared decoder treats the high word, for example keeping more than bit 0, would shift timestamps. The masks must line up.

A test should pin round trips through the shared encoders. Encode picture and audio records, including a PTS near the 33-bit wrap, a zero-size closing record and a B picture, mux them, and check that the PES timestamps and DTS presence match what the old offsets produced. Another test should go through AudioBitRateKbps for every layer code from 0 to 4 and every index from -1 to 15 and compare against the ISO table values. Mux rate for known stream records should come out unchanged.